Several forms build their top filter strips by hand: each one adds spacing, adds a caption label, adds the field, and loops over a table of caption/widget pairs. The copies differ in small ways, such as which field stretches. We want one shared way to lay out captioned filter fields, so strips look the same everywhere and new forms don't repeat the loop. The headers for the find box and the common spreadsheet editor also need to move under their new module locations.

In FrmSlip_samp::buildTop I currently keep an array of std::pair<const char*, QWidget*> and loop over it. For each entry with a non-null caption, the loop adds spacing of m and a FieldCaption. It then always adds the widget, so btnType has no caption and sits right after the sale-type combo. FrmSlip_inout does the same, plus an inline check so that m_HCTxtDetail gets stretch 1. ReportForm repeats the spacing/caption/widget steps for each find box and combo. I'll put all of these behind AddStripFields(layout, parent, list). Each entry holds a QString caption and a widget, with an optional stretch flag. An empty QString replaces nullptr to mean "no caption". Using QStringLiteral also drops the fromUtf8 calls.

The helper has to behave exactly like the loop for a null caption: no spacing, no label, just the widget. It also has to add the same spacing before every captioned field. ReportForm's period caption was added without spacing before, so I need to check that layout still looks right. In this file nothing stretches, and the trailing addStretch(1) stays. The includes move to business/ui/ucFindBox.h and masterdata/ui/frmCommSprEdit.h. A test should pin the layout item order and caption texts, and check that a caption-less entry produces no label.